The shopping window reports recipes that are still being read as "unmixable", so a freshly ordered recipe briefly shows up as something that can't be made, which is misleading. Only recipes that have actually left the library should be reported that way. A recipe that is still loading should simply be left out of the list until its needs arrive. When files are removed from the library, their orders should be reported as unmixable once the removal has taken effect.

Today `updateShopping` walks `m_orders` and asks `m_table.needsOf` for each order's native path. Any order without needs is collected in `waiting` and appended to `m_list.unmixable`, whether the recipe is gone or just hasn't been read yet. The comment there even admits "not read yet, or gone". To tell the two apart, I'll check `m_library->find(native)` whenever needs are missing. If the library still knows the file, it is being read, so I skip it; it should come in once its needs are read, though I still need to confirm that the read path refreshes the shopping list. If the library doesn't know it, or there is no `m_library`, the order goes into the unmixable list as gone.

That check breaks the removal handlers. `aboutToRemove` and `aboutToRemoveTogether` fire before the files leave the library and call `updateShopping` synchronously. At that moment `find` still succeeds, so a removed recipe would be silently dropped instead of reported. Rather than passing the doomed paths through, I'll defer the refresh with `QTimer::singleShot(0, this, ...)`. It then runs after the library has actually removed the entries, and the existing `forgetNeeds` calls stay synchronous. Using `this` as the context means the deferred call is dropped if the controller goes away first. A test should check two things. An order whose needs are pending must not appear in `unmixable`. After removing its file and letting the event loop turn once, the same order must appear there.